Running quillfen with a window-system option in front of --help, such as "-platform xcb --help", should still print the usage text and exit with status 0, even on a machine with no display. An unknown option should keep failing with status 2, but its message on stderr should begin plainly with "quillfen: Unknown option 'bad'." so that users and scripts can tell what went wrong.

The command-line test runs quillfen with no display and checks only the exit status and that the usage text names --help, --version, --preview, --run, --undo, --yes and --json. It never looks at how the output begins. That means a usage text printed after some noise, or an error with unclear wording, would still pass. I add a prefix to each row, and the test checks it against stdout when the status is 0 and against stderr otherwise. Help has to start with "Usage: ". The unknown-option row becomes "--bad" and has to start with "quillfen: Unknown option 'bad'."

The new row passes "-platform", "xcb", "--help". Options like this belong to the windowing toolkit, and "xcb" is the value of -platform. It must not be read as a positional argument, and -platform must not be reported as unknown. Help also has to come out without a display being opened. I still need to check how the parser hands these options on, and probably it has to know which ones take a value. While I am in the fixture, I split the comma-joined store.set calls for "Timer" and "AutoStart" into two plain statements. That is only for readability.